Percentage options are parsed and range-checked by a private helper, so other commands that take a fractional number have no shared way to do it. They are left to repeat the parsing and the error message. A reusable way to read a checked decimal option is wanted, with bounds, a default and a usage message, matching what whole-number options already get.

Today `percentOption` reads the option with `args.value(name, "0")` and parses it with `strtod`. It rejects empty text, trailing characters, NaN (through `!(value >= 0)`) and anything above 100, and throws `UsageError` saying the option "takes a percentage from 0 to 100". The logic is sound but it lives in the anonymous namespace with its bounds fixed. The header already declares `wholeOption` for integers with a fallback and a range, so I'll add a double counterpart, `numberOption`, beside it in `veldro::cli`. Then `percentOption` becomes a one-line call with fallback 0, range 0 to 100 and the same "a percentage from 0 to 100" wording.

One behaviour shift needs checking. The fallback now applies when `hasValue` is false, instead of parsing a "0" default. So a missing option returns the fallback directly, without the range check, and callers should pass a fallback inside the range. Tests should cover an absent option giving the fallback, values exactly at `smallest` and `largest` being accepted, NaN, trailing garbage, an empty value and out-of-range numbers being rejected, and the exact error text.